When a DKIM verifier looks up a signer's public key and the DNS lookup gets no usable answer (a time-out, a server failure, an unreachable server), the signature should not be failed for good as if the key did not exist. RFC 6376 section 6.1.2 separates a missing key (a permanent failure) from a lookup that may succeed later (TEMPFAIL). The verify status of each signature should say which kind of failure it is. Callers can then retry later instead of rejecting mail that may be valid.

At present VerifyField calls LookupPublicKeys with no handling of its own. Whatever the DNS layer raises goes to the generic handlers at the end of the function. When the resolver walks its root server list and every server fails, it returns nothing. The DKIM code then finds no keys and raises DKIM_E_KEY_REQUIRED, so a silent server looks the same as a name that does not exist. I am changing the resolver so that the last failure is raised instead of being swallowed. Because of that, VerifyField now has to sort out the errors it receives.

The line I am drawing follows the RFC. An EqmDnsError with qmDnsNameErrorCode (NXDOMAIN) means there is no key. I clear Keys and let the existing "no keys" path raise DKIM_E_KEY_REQUIRED, which stays permanent. Any other EqmSocketError is caught in its own handler, placed before the std::exception one. The status gets DKIM_E_OTHER, the error's message and a temporary flag. One exception is the DNS encoding refusals, the codes from qmDnsLabelTooLongCode through qmDnsMessageTooLongCode. A key name that cannot be encoded will never resolve, so those stay permanent. I decide this in a small helper, IsTemporaryLookupFailure. Like the other handlers, the new one calls DoVerify and rethrows. The verify status needs a flag for a temporary failure and an extra parameter on SetFailed that defaults to false, so existing callers stay permanent.

A test should use a scripted DNS server and choose its behaviour by the selector. Silence should end up as DKIM_E_OTHER, temporary, with the time-out text. A server failure should give the same code, also temporary. A missing name should give DKIM_E_KEY_REQUIRED and not be temporary. The resolver should also get its own test: a walk in which every root fails should raise the last failure and leave Server empty.